The test sources don't match the formatting the rest of the project uses. Includes are out of sorted order: the local sheet-reading header sits after the project headers, and in another test gtest sits after the standard headers. Several lines run far past the usual width, in long QString argument chains, gtest assertion messages and brace lists. Switch cases, lambdas and aligned comments are also laid out by hand. I want these tests brought into the same style so that running the formatter over the tree leaves them untouched and later diffs show only real edits. Test behaviour must stay exactly as it is.

In this test file, `differences` walks every cell of a `Workbook` and compares it with what `readSheet` got back from the saved xlsx. It reports text mismatches, non-finite numbers that were not written as their text, numbers missing or altered beyond a relative 1e-15 tolerance, stray content in blank cells, and a differing merge set. The logic is fine. The problem is the layout. The `QStringLiteral(...).arg(...)` chains run on one long line, and some ternaries are tucked inside `arg` calls and wrapped by hand. The `SheetXml.h` include sits below the `reports/`, `store/` and `support/` headers instead of in sorted order.

The cause is that these files are not laid out the way the project's formatter would lay them out. It is probably clang-format with a fixed column limit, `.arg` chains broken one call per line, binary operators starting continuation lines, and case labels on their own lines. Until the tests match, each formatter run would churn them and hide real changes.

I'll reformat and not restructure. I could pull the repeated `found == file.cells.cend() ? QStringLiteral("nothing") : found->text` into a helper, or build the message strings differently, but that would change code in a commit meant to change only whitespace and ordering. So the ternaries stay inline, just broken across lines, and the `.arg(at).arg(*n, 0, 'g', 17).arg(found->text)` chain gets one call per line. The `ASSERT_FALSE(outcome.empty())` streaming message moves to a continuation line. The initializer list of `ReportKind` values in the loop over report kinds is rewrapped after the colon.

Some edge cases need care. Moving `SheetXml.h` above the other local includes is harmless only if it compiles on its own. It was already included after other headers, so I'll check that it does not depend on anything they pulled in first. Operator precedence must not shift in the wrapped conditions: `found == file.cells.cend() || found->number || found->text != text::formatNumber(*n)` is only split at `||`, so it evaluates the same. The 17-digit `'g'` formatting and the 1e-15 tolerance keep their values.

The other test files need the same treatment. The binary-mutation test moves `<gtest/gtest.h>` into sorted position among the system headers and drops the hand alignment of the trailing comments in `FileLayout`. It also puts the `Base` layout entry and the `Odd` array one element per line, and writes `survives` and its empty catch in the formatter's compact form. The random-report test breaks `kindName` and the department `switch` cases onto separate lines. The xlsx oracle test rewraps the core.xml timestamp replacement and the byte-difference message. None of these should alter a value, an offset or a seed. I'll reread the layout tables carefully, because a dropped or reordered offset there would silently change what the fuzzer mutates.

No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again over these files produces no further edits. The fixed-seed tests should print the same output. The written-file test should still report an empty difference list for every report kind.